Prepared reports take too much memory. Each page keeps its primitives (text, lines, rectangles, images) in memory until it is painted or exported. A report of a couple of thousand pages holds hundreds of thousands of them, and each one carries more than it needs: full colour objects, a separate line geometry beside its rectangle, and double-precision baseline positions for every text line. The prepared pages should be noticeably smaller per primitive. Rendering, page splitting and exported output must stay exactly as they are. The benchmark should report how much memory the prepared pages of a large run take.

Today each Primitive holds two QColor values, a QRectF plus a separate QLineF, and small fields spread out in an order that leaves padding. Each TextLine holds a QPointF. The layout engine fills all of these. Page splitting has to shift both rect and line, and each line's pos, when a primitive moves to the next page. The painter reads p.color and p.fill directly, checks fill with isValid, reads l.pos and draws p.line. Multiplied across a large run, this per-item overhead is where the prepared-page memory goes.

I am shrinking the struct where it is declared. Colours become QRgb. A fill with alpha 0 means no fill, and a hasFill() helper covers that, so the engine maps an invalid fill to 0. The QLineF goes away. A horizontal line becomes a zero-height rect and a vertical one a zero-width rect. A diagonal runs corner to corner, with a `rising` flag for bottom-left to top-right, and line() rebuilds the segment from rect. That also removes the separate translate during splitting. Text baselines become two floats, which is plenty at mm scale. The fields are reordered by size. In the painter I wrap the colours with QColor::fromRgba, read l.x and l.y, and call p.line(). The Image path stays as it is. One edge case is a fill colour with zero alpha that was valid before: it is now treated as no fill, which paints the same. Another is float rounding of baselines, which is well below a printable difference.

Other places have to follow: the engine's assignments and split code, the layout test that compared l.pos.y(), and anything else that reads pos, line or the colour fields, which still needs a check across the project. TextLine keeps a pos() accessor for callers that want a point. Tests should pin down four things: split text staying inside the area, horizontal, vertical and both diagonal lines rendering to the same endpoints, no fill painted when the fill is absent, and the benchmark printing the RSS taken by the prepared pages.